The PD sink test fixture carries its own hand-rolled event scheduler. It keeps simulated time, an ordered map of pending callbacks with ids, run-for, schedule-at and cancel, plus the wiring that turns all of that into the source model's environment. Other simulation tests probably need the same deterministic clock. Copy-pasting it invites small differences in ordering or cancel behaviour between tests. I want this fixture to use one shared manual test clock instead. Its timing behaviour must stay exactly as it is, so every existing PD test passes unchanged.

Today the fixture keeps `now`, `next_id` and a `std::map` keyed by (time, id). `run_for` pops the earliest entry while its time is at or before the end, sets `now` to that time, runs the callback, and finally sets `now` to the end. `at` hands out increasing ids, so callbacks scheduled for the same instant run in insertion order. `cancel` does a linear search by id. `env()` wraps these into a `sim::PdSourceEnv` with now_ns, schedule_in (relative to `now`) and cancel. Nothing here is specific to PD, so it belongs in a shared `sim::test::ManualClock` in a test_clock header.

I'll keep `run_for`, `at` and `cancel` as thin forwarders and have `env()` return the clock's env. That way the existing test bodies and the attach logic calling `at(now + 10 * kMs, ...)` don't change. Many tests read `now` directly, so instead of rewriting them I'll bind a `uint64_t&` member to `clock.now`. The clock must be declared before `now`, `source` and `sink`, because members initialize in declaration order and `source` probably takes `env()` in its initializer. A reference member also makes the fixture non-copy-assignable, which should be fine for a gtest fixture, though I still need to check. `<map>` is no longer needed here.

The shared clock must keep the exact semantics: ties break by scheduling order, `now` advances to each event's time before its callback runs and lands on the end afterwards, events scheduled during a callback within the window still run, and cancelling an unknown id is harmless. The existing PD tests passing unchanged are the main check. A small standalone test of the clock's ordering and cancel would pin this down for the other users.